The point-list helpers `stepAround` and `transformAll` take their matrix by non-const reference. Callers that hold a const `Matrix4x4`, or a temporary one, cannot pass it. The helpers only read the matrix, and their signatures should say so.

`stepAround` fills a list by applying `step.Transform` to each previous point. `transformAll` replaces each point with `M.Transform` of it. Neither writes to the matrix, yet both declare `Matrix4x4&`. That dates from when the matrix class itself was not const-correct: its members were non-const, and its copy constructor and assignment took a modifiable source. The matrix library is now moving to plain trivially copyable values with const, noexcept members. With `Transform` callable on a const matrix, these helpers can take `const Matrix4x4&`.

I prefer a const reference to passing by value. It keeps the call cheap, and nothing changes for existing callers, since a non-const argument still binds. The declarations here and the definitions in the implementation file have to change together, or the link breaks. The bodies stay the same. A test should check that both helpers accept a const matrix and a temporary, and that they give the same points as before.